A generic vessel class file, one with no module, can today give only mass, size and attachment points. Its MeshName, Inertia and CrossSections entries are ignored. A stage defined only by its class file therefore has no mesh and no shape of its own. This matters for the launcher's stage in particular. These three entries should be read and applied, and malformed values should be reported with the file and line. The loader should also warn about a mesh file that does not exist, and about an indented END_ATTACHMENT, which the simulator would misread.

LoadClass currently reads the class config for a module, mass, size and the ATTACHMENT block, and fails with a "path:line: ..." message when a value is bad. For a generic class, GenericDefinition holds only mass, size and attachments. So a class file's MeshName, Inertia and CrossSections never reach the vessel. I'll add hasInertia/pmi, hasCrossSections/crossSections and meshName to GenericDefinition. Simulation::ApplyGenericDefinition then copies them onto the vessel and pushes the mesh as an external mesh entry.

Inertia and CrossSections are both three numbers with a lower bound. I'll read them through one local lambda that takes the key, the bound and the wording for the message. It returns false when the key is absent. It also returns false when the value is malformed, so it sets the shared `why` string to tell the two apart. I clear `why` first and check it after each call. Inertia must be above 0; a zero moment makes no physical sense. Cross-sections may be 0. Anything other than exactly three words fails, and ReadNumber has to accept each word. The tests need the message to quote the raw value: "Inertia must be three positive principal moments of inertia per unit mass [m^2], not '1 0 1'".

MeshName is a resource path, so it goes through NormalisePath and SafeRelativeName, the same way the module name is checked. A name like ../../../x becomes an "invalid mesh name" error. A name that is valid but has no file under Meshes/ is not an error; the vessel would only be invisible. That case becomes an entry in a new per-class `warnings` list. Simulation emits each warning once, when the class is first resolved. The indented END_ATTACHMENT check belongs in that list too. Our parser accepts the indented line, but the simulator would keep reading past it. The check scans cfg->Lines() and uses Indented(). That warning has to be generated before Block() parses the attachments.

The tests should pin down several things. The stored meshName keeps the name as written, such as "stages/upper". Parsed pmi and crossSections values come out exact. An existing mesh produces no warnings. A missing mesh together with an indented END_ATTACHMENT produces two warnings with the right line numbers, and the one attachment is still read. Each bad case reports its file and line.